The remake-list editor's widgets carry generic object names: the save and close buttons are "Button1" and "Button2", and the four table scroll bars are "ScrollBar1" through "ScrollBar4". Tests and other code that look widgets up by name can't tell from the name what they are getting. Each of these widgets should have a name that says what it does, and the tests should keep finding them.

Right now RemakeListEditor names its save button "Button1" and its close button "Button2". buildTable builds each scroll bar's name from the table index as "ScrollBar%1" with index + 1. The tests depend on these strings. Session::scroll takes a table number counted from 1 and formats the same pattern. save() and the refusal and closing tests look up "Button1" and "Button2". Other editors, such as the scene map editor and the file-association dialog, are moving to descriptive names in the same way, so this editor should match them. I'll call the buttons saveButton and closeButton. A short comment will keep the old name next to each, so anyone searching for the old names can still find where they went.

The scroll bar names can't be built from a number any more. I'll keep a fixed array in buildTable, indexed by the same index that buildTable already receives, in the window's order: departure, effect, weapon-and-skill, experience. The index has to stay within 0..3. That holds for the four buildTable calls, but a fifth table would need a new entry. The test helper keeps its 1-based table argument and indexes its own copy of the names with table - 1. The tests must then find each scroll bar by its new name and drive the right table with it. The save and close buttons have to be looked up as saveButton and closeButton. The refusal test must still show no write, and the close test must still show the "是否保存修改？" prompt.